Zoom Normal frames the view from 10 mm left of and above the page only as far as the page's far corner, so the right or bottom edge and the page's drop shadow fall on the window border and get clipped. A fitted page should show whole, edge and shadow included, with some room beyond it, and that should hold even for long banner pages. Zoom Normal should also count as a fitted page, like the fit at opening, so later window resizes keep the page framed the same way until the user zooms or scrolls.

Today OnZoomNormal zooms to PageRect, which runs from (-10, -10) to (w, h), so the page's far corner lands on the drawing area's edge. It never marks the view as fitted, so resizing afterwards does nothing for it. OnSize, meanwhile, re-fits a fitted or empty page through SetPageSize(0, 0, w, h), which frames it differently again. I want one framing, used by both Zoom Normal and the resize path.

The far margin can't be a fixed number of millimetres. The shadow is kShadow pixels, and for a 30000 mm banner 10 mm can be well under a pixel. So the margin right of and below the page is the larger of 10 mm and kShadow + 1 pixels converted to millimetres at the resulting zoom. That zoom depends on the margin, but the pixel case can be solved directly. With the extra room counted in pixels, the scale is (w + 10) / (areaW − kRoom), and the same for height. I take the larger of that and the plain 10 mm scale, then set the margin to max(10, kRoom × scale). That needs the drawing area size, so the rulers' DrawingArea has to become public. I guard against an area no bigger than kRoom and against non-finite page sizes by falling back to 10 mm. Right and bottom get the same margin.

Zoom Normal then zooms to that rectangle, records the current zoom and origin as the fitted state, and repaints. OnSize calls it instead of SetPageSize. To record the fitted state without refitting, I split the code in SetPageSize that saves m_fitted, m_fitZoom and m_fitOrigin into KeepAsFitted, and SetPageSize calls it too. OnZoomNormal and PageRect simply delegate to the new methods.

Tests should pin down the rectangle itself: left and top at −10, right and bottom margins equal and at least 10 mm. After Zoom Normal, the page plus its 5-pixel shadow should sit inside the client area, clear of the rulers and scroll bars, for the sample page, a tall page and a 30000 mm banner. That should stay true across several window sizes while ShowsFittedPage stays true.